Several test files each build their own WAV byte strings by hand, with slightly different helpers that encode the same RIFF header. This test of files that change during play is one of them. It also reaches into the sound player for decoding, so it is tied to that class. It also uses the stock Qt test main rather than the project's shared test entry point. The test should use the shared sound-fixture and decoding helpers the other tests now rely on, so the WAV layout lives in one place. Its behaviour, comparing the sound store against fresh decoding, must stay the same.

Today this test file has its own `wav(campioni, valore)` helper. It writes alternating ±valore 16-bit samples, then hand-assembles a 44-byte RIFF header for mono PCM at 22050 Hz with little-endian lambdas. The test calls `LettoreSuoni::decodifica(p)` to get the expected PCM and compares it with what `ScortaSuoni::pcm` returns. It ends with `QTEST_GUILESS_MAIN`. The other test files carry near-copies of the same header code. One uses a 44100 Hz silent version, and the Wav test has a whole family of le16/le32/fmt/riff builders. The duplication is the need. Each copy can drift, and the byte-offset arithmetic is easy to get subtly wrong.

The shared header now offers `wav::mono16(campioni, valore, frequenza)`, so I keep a thin local wrapper, `pcm16`, that pins 22050 Hz. I use a wrapper, not a call to `mono16` at every site, because the two call sites read the same as before and the rate stays stated once. I rename it away from `wav` because `wav` is now a namespace from the shared header. A free function with that name would clash, or at least read confusingly next to `wav::mono16`. I have to trust that `mono16` makes the same alternating pattern. Strictly, the test only needs the two writes to differ in samples at the same length, so that the store must notice a change from the mtime or inode and not from size.

For decoding, I switch from `LettoreSuoni::decodifica` to the free `decodificaSuono` from the decoding header. The test then depends on the decoder alone, not on the player class, which matches the Wav test. It still needs `ScortaSuoni`, now included directly. Before, it probably came in through the player's header, so I add that include myself. `ProvaMain.h` supplies `QUIRLO_TEST_GUILESS_MAIN`, which replaces the stock macro so every test starts the same way. What that macro sets up beyond the Qt one still needs a look.

The edge cases stay as they are. The empty-PCM result for a path that is a directory or FIFO must still hold through the new decoder. The `qWait(5)` before the second write must stay, so the modification time can move. A missing file must still give empty PCM from the store.

The test should keep pinning that the first lookup after the file appears equals a fresh decode and is non-empty. It should check that a repeated lookup returns the identical shared pointer, and that a same-size rewrite with other samples gives new PCM equal to a fresh decode. Removal should give empty PCM. If `mono16` ever stopped depending on `valore`, the `*secondo != *primo` check would catch it.